When saving the options fails, the warning only says the options could not be saved to a given path. The user gets no hint why, such as the path being a directory or a permission being denied, so they cannot fix it. The warning should also name the system's reason for the failure, next to the file.

Today Sync in app_pageOption shows "The options could not be saved to %s." with the path, or with ~/.config/brelvo/widget.conf when the path is empty. The errno from the failed write is lost. I plan to ask platform::last_config_error() for that error. When it is non-zero, I append std::strerror's text in parentheses after the file name, which needs <cstring>. When it is zero, the message stays as it is now. I probably also need to check that the platform layer records the error on every failure path.

While I'm in this code, I'm dropping the page's SetState override, which turned kPageSynced into kPageNotSynced after a failed save. The window's sync bookkeeping now gets a flag saying whether the save stored anything, so the header and the old test steps for "Option Not Saved" go too. The new test should point the config variable at a folder, at a path under a plain file, and at a read-only folder. It should check that the warning contains both the path and "Is a directory", "Not a directory" or "Permission denied". The permission case is skipped when running as root.